The navaid-type mapping ("VOR" 1, "NDB" 2, "DME" 3, "ILS" 4, anything else -1) is private to this file. Now that the route's database queries move onto the loaded database, other code needs the same mapping. It should be defined once and shared, so the values cannot drift apart.

Today NavaidTypeOf fills a buffer of navaid::kType.size() chars through GetNavaidsType and trims it. It then compares the result against a local kNavaidTypes table and falls back to kOtherNavaidType (-1). That table is the only place the mapping lives. The database header now declares a shared text-to-type function, plus the reverse for writing a type back as text, with the same values. So this file should delegate instead of keeping its own copy. I drop the local struct, table and constant and pass the raw word straight through. A string_view from the buffer works because it is zero-initialised.

The edge I have to check is trimming. The old code trimmed the fixed-width field before comparing. The shared function must still map a space-padded "VOR " to 1, and an empty or blank field to -1, or every navaid silently becomes "other". Its implementation still needs a look on that point. Tests should pin each of the four words, padded and unpadded, plus unknown text and empty text giving -1. They should also check that the reverse function round-trips. The ILS-finder and magnetic-variation tests dropped from the route tests probably need new homes against the database.